Converting a short decimal (a 64-bit integer of digits and a power of ten) to a float still depends on a quick path that handles some common numbers and gives up on others. I want nearly every such number, at every digit length up to 2^64 − 1 and across the usual exponent range, to convert directly and be correctly rounded. The fast path should give up only on results that are not normal floats or on the rare cases too close to a rounding tie to decide. This matters because float parsing is frequent, and a wrong last bit is a correctness bug.

Today the tests for short decimals check a quick path, and the existing test only requires that it decline fewer than one in a thousand common numbers. For floats I want a stronger path: multiply the 64-bit digits by one 64-bit entry from a table of powers of five, covering powers of ten from -64 to 38. From the high part of that 128-bit product, take the float's significand and its rounding bit. When the bits under the rounding position are too close to a half, the truncated power of five cannot settle the direction, so the function declines. It also declines outside the table and for results that would be subnormal or infinite. The implementation sits elsewhere, as short_decimal_to_float taking digits, power and an output float and returning whether it succeeded. This test pins down its contract.

Every accepted result must match correctly_rounded<float> on the written decimal string. A decline is always allowed, since the caller probably falls back to a slower exact path. But declines must be rare where they have no excuse. So I count them only for random digits whose power lies in -64 to 38 and whose magnitude, estimated by log10 of the digits plus the power, lies strictly between -37 and 38.5. Within that band every result is a normal float. I then require fewer than count/10000 such declines, which is ten times stricter than the older test.

Random inputs cover the general case. I draw digit lengths cycling from 1 to 20, where length 20 keeps the full 64-bit value. Powers run from -70 to 45, so that inputs just past each end of the table are tried too. Those must still either decline or be right.

Random inputs almost never land on a tie, so I build ties on purpose. An odd 25-bit m lies exactly halfway between two 24-bit significands. I take m times 5^e with power -e, which is m·2^-e written exactly in decimal, and m shifted left by e+10 with power zero. With e below 16 both fit in 64 bits. I check each value and one unit either side, uncounted, because declining there is legitimate. The point is that when the product does answer near a tie, the answer is right, including round-half-to-even at the exact midpoint.

Finally, a short list of fixed edges goes through the same check. It covers the decimals around the smallest normal float and just below it, and the digits of the largest float, of the midpoint above it where overflow begins and of one digit under it, though at power 19 these come to a tenth of those values. It also has 2^24−1, and 2^25−1, where a rounding carries into the next power of two, nineteen nines, 2^64−1 at powers 0 and -64, and 1e38, 1e-37, 1e-38 and 1e-64.